The clock abstraction has no way to sleep that a stop request can cut short. A worker waiting between rounds keeps blocking until the whole duration is over, which delays shutdown. Sleeps should end as soon as a stop is requested and tell the caller whether they were stopped.

Today SystemClock::sleep_for just calls std::this_thread::sleep_for. It cannot notice a std::stop_token, so a thread asked to stop still sleeps out its full period. I'm adding a pure virtual to os::Clock that takes the duration and a stop_token. It returns false when a stop was requested, including one already pending on entry, and true when the full time passed. For the POSIX clock I use condition_variable_any's wait_for overload that takes a stop_token. It wakes on the stop callback. Nothing else notifies the variable, so a local mutex and a predicate that always returns false are enough. The return value is read from stop.stop_requested() after the wait, which also covers a token that was already stopped.

The header needs <stop_token>, and the POSIX source needs <mutex> and <condition_variable>. SimClock has to implement the new virtual as well. Its advance can take the token and end after the scheduled action that requests the stop. Tests should pin down three things: a pending stop returns false, a stop requested mid-sleep returns false early, and an untouched token returns true.